The help window always has exactly six pages. Their menu captions ("General", "Options", "Words/Quiz/Puzzle", "Memory/Snap", "Sentences", "About Lirabel") are baked into the window, and their text comes from one fixed lookup by page number. Adding, removing or regrouping activities means editing the window itself and keeping the count, the captions and the text in step by hand.

The window should instead show whatever pages it is handed. General and Options come first, then one page for each group of activities as the activities describe them, then About. Back/Next, the Help Topics menu, the separator before the last item and the guide link on the last page should all follow the actual number of pages.

Right now Help is built around a compile-time HelpPageCount of 6. The constructor loops over a local array of six caption strings and fills a std::array<QAction*, HelpPageCount> with menu actions. DrawHelpPage clamps a qint16 HelpPage into 0..HelpPageCount-1 and asks helpPageText(HelpPage) for the label text. The Next handler, the enabling of Next and the rule "show HyperLabel on the last page" all compare against HelpPageCount. So the number of pages, what each page is called and what it says are tied to one list that nothing outside the window can affect.

I want Help to take its pages as a constructor argument, a std::vector of caption/text pairs, and keep them in pages_. Every place that uses HelpPageCount will use pageCount() instead, and captions and text will come from pageAt(p). The menu items go into a std::vector<QAction*> filled with push_back. The lambda still captures p by value, so each item still calls choosePage with its own index. The separator still goes before the last item, which is About, and the link still appears only on the last page.

I could keep a free function that builds the texts by index and just make the count dynamic. But captions and text belong together, and the activity pages should come from whoever knows the activities. A helper that wraps the given activity pages with General/Options before and About after keeps the fixed pages in one place. Each activity row can then name its own page. The callers that build Help will need to use that helper and pass the result in. Those call sites, and any tests that used helpPageText or HelpPageCount, still need a look.

While I'm in here, HelpPage becomes shownPage, an int. The qint16 and its static_casts served no purpose, and the old name now clashes with the new struct of the same name. Picture1 also says nothing about what it is, so it becomes textFrame, the frame that holds the text and the buttons. Its layout stays the same: the same twips, the same Arial 9.75, the same button row at 4080.

Edge cases: clamping with std::clamp(shownPage, 0, pageCount() - 1) is undefined if the vector is empty, because the high bound would then be below the low bound. In practice the helper always supplies at least General, Options and About, so the count is at least three, but Help itself assumes a non-empty list. With a single page, Back and Next would both be disabled and the link would show on that page. fill() still resets to page 0, disables Back and enables Next unconditionally before drawing. DrawHelpPage then corrects Next based on the real count.

Tests should check a few things. The menu should have one action per page, with the given captions in order, and a separator only before the last. Triggering an item should show that page's text. Next should stop at pageCount()-1 and Back at 0, with the buttons enabled accordingly. HyperLabel should be visible only on the last page. Pages should run General, Options, the activity pages in the order given, then About. Each page's text should be checked against the 88-character line limit.